Pages with tables nested inside tables can pass as "rich" even when the nesting goes past the allowed table depth. Rows and cells in an inner table cause inner tables to be dropped from the tally. Nesting depth should be counted reliably so such pages are rejected.

Right now `tables_` is recomputed on every tag by counting the "table" entries still in `open_`. The loop before that recount pops elements off `open_`. A row or cell tag can close a matching row or cell in an enclosing table higher up, and that pop can probably take the inner table with it. The recount then comes out too low, so the later `++tables_ > kRichTableDepth` check can fail to fire for deeply nested tables. I could try to stop the stack from popping across tables, but that risks changing how the rest of the scan treats implied closes.

Instead I'll track tables on their own. An opening table tag increments the counter and sets `rich_` to false past `kRichTableDepth`. A closing table tag decrements it. The decrement is guarded by `tables_ > 0` so a stray `</table>` cannot wrap the `size_t`. This check has to run before the early return for closing tags. A test should nest tables beyond the limit, with rows and cells inside the inner tables, and expect the page to be not rich. It should also check that unmatched closing table tags do nothing harmful.